When a save fails, or the program ends before a take is saved, the captured audio stays in the take spool on disk. The next run never mentions it, so the user does not know the recording survived and may lose it. Once the main window is up, each take an earlier run left behind should be offered, showing how long it is and when it was made, with a choice to save it, keep it for later, or discard it. Separately, a Record click that is refused right after playback must still leave the status reading STOP.

Right now Form1 gets its device, message boxes, dialog, pump and clock through Form1Services, and the recording part gets a subset of these. Nothing about the take spool reaches the window. Form_Load sets up the scope and starts tmrEq, and nothing in it looks for leftover takes. To offer them, the spool has to come in through the services: as a const reference, because the window only reads what earlier runs left, plus an optional copy-progress pointer. main builds a real TakeSpool, and the test fixture builds one over the test program's own state folder. The recording part is then handed both.

The question is when to offer them. Doing it in the constructor or directly in Form_Load would put a modal box up before the window is visible, and the recovered-take prompt should belong to a window the user can see. So I queue m_recording.recoverTakes() with a zero-delay single-shot timer at the end of Form_Load. The capture's first tick has to wait while the takes are offered, so a new take cannot start alongside the prompt. The test makes a take through TakeSpool().newTake at 44100 Hz, 16 bits, 2 channels and appends 176400 zero bytes, which is exactly one second. It lets the take go out of scope so it is released the way a failed save leaves it. It then checks that no box is shown right after the fixture is built, waits up to 2000 ms for one to appear, and checks that the text starts with "A recording of 1.0 s from " and that the buttons are SaveLaterDiscard. The fake box answers Ok, which is neither Save nor Discard, so it has to count as Later, and leftovers() must still hold one take afterwards.

The second test guards the Record path, which now also touches the spool. Clicking Record stops playback at once, so no further position tick will come along to change the status. If the click is then refused, the refusing code itself must leave "STOP" in kStopAfterPlaybackColour. There are three refusals to cover. An empty file name gets a single Ok box. An existing file whose overwrite is cancelled gets a Cancel answer. A path in a folder that does not exist is the third. Each case must show exactly one box and send nothing to the device. The last case matters most: if no place to save is found, nothing may be sent.

The test file needs the spool headers and fstream to write the existing "old.wav". I still need to check that recoverTakes handles the Later answer without touching the take, and that the state folder in tests does not leak takes from one test into the next.